Nothing in the VARIANT tests checks its memory layout. A host built against the standard layout reads the type tag at offset 0 and the value at offset 8, and expects the whole struct to be the standard size. If the runtime's VARIANT drifts in size or field placement, or VariantInit leaves stray bytes, hosts will misread values. A test should pin the size, the field offsets, and full zeroing by VariantInit.

The value-type tests exercise coercions and reading through references, but nothing states that our VARIANT matches the standard binary layout. Hosts share these structs by memory, so a change to a union member or a padding field would break them without any failing test. The standard shape is the type word plus three reserved 16-bit words, then a value region as large as the biggest member, a record of two pointers. So I'll state the size as 4 * sizeof(uint16_t) + 2 * sizeof(void*) rather than a fixed number. That keeps the check correct on both 32- and 64-bit builds. I'll also check offsetof for vt at 0 and lVal at 8.

I also want VariantInit to clear every byte, not only vt. I'll fill a VARIANT with 0xAB, call VariantInit, and count the zero bytes across the whole object. That count should equal sizeof(v), and the cast to ptrdiff_t keeps the compare on the same type. This needs <algorithm> for std::count, <cstddef> for offsetof and ptrdiff_t, and <cstring> for memset. If VariantInit today sets only vt, this test will fail, and it probably has to be changed to clear the whole struct.